Objects in a chart land at slightly wrong times. When a measure has its own length, such as #xxx02:0.75, a note written at group i of n arrives up to two ticks early: at 0.75, group 4 of 5 lands at 114 instead of 115. Even in ordinary 192-tick measures, some positions are off by one: group 55 of 88 lands at 119, not 120. This affects notes, background sounds, BGA events and tempo changes alike. Every object should land at (i × length) / n, truncated once, however long its measure turns out to be.

Today, when a channel line is read, each group is turned into a tick right away: `static_cast<int>(i * (192.0 / groups))`. This tick is stored with the note or event. Later, in `FinishChart`, each measure listed in `measureLengths` has its ticks scaled by `tick * length / kTicksPerMeasure`, again with integer truncation. That happens inline for the lanes and through `RescaleList` for bgm, the three BGA lists and tempo. So a position is truncated twice, once to the 192 grid and once when rescaled, and each truncation can lose close to a tick. The first step also works in floating point. For 55/88, `192.0 / 88` times 55 falls just under 120 and truncates to 119, so even an unscaled measure can be a tick off.

The tick cannot be computed correctly when the line is read, because the measure's length may be declared on a later line. So I need to keep where the object was written, as group and group count, and compute its tick once the lengths are known. I will add a small `GridPosition` {group, groups} with `Tick(length)` that does `group * length / groups` in 64-bit integers, truncated once. `Lane` and `EventList` get parallel `group`/`groups` arrays. `Append` and `EventList::Add` take a `GridPosition` and still fill `tick` with its value on the 192 grid, so sorting, duplicate detection in `SortLane`, and everything else that runs before the finishing step keeps working on the same grid it uses now. The callers in the parser then pass `GridPosition{i, groups}` instead of a tick. An alternative would be a finer fixed grid, but that only shrinks the error. Keeping the exact fraction removes it.

The new arrays must move with their entries everywhere an entry moves. That means the swaps in `SortLane` and `ExchangeSortList`, the insertion shift in `StableSortList`, the memcpy in `CopyLane`, and `LanesToBackground`, which re-adds lane notes to bgm and should pass the written position instead of a tick. If any of these is missed, a note would be placed from another note's fraction. That failure is easy to overlook, so it needs its own test.

For step 4 I will first collect the lengths into a vector covering measures 0 to 999, where 0 means no declared length. Then one pass per table recomputes `tick` from group/groups for entries whose measure has a length. Entries with no declared length keep the 192-grid tick already set at append time. Measure indices outside 0 to 999 are skipped on both sides, so they cannot index the vector out of range. This also replaces the per-length loop over every lane. If a measure appears more than once in `measureLengths`, the last entry after sorting now simply wins instead of rescaling on top of the earlier one. I should probably check how `SortMeasureLengths` handles duplicates.

One subtlety: sorting stays on the 192-grid tick, and the final tick is derived afterwards. Both are monotone in the fraction, so order is preserved. Two objects that share a 192 tick may still differ after placement, which is probably fine. The existing TempoMap test that calls `tempo.Add(m, t, ...)` has to change to `GridPosition{t, kTicksPerMeasure}`, which keeps the same tick.

Tests should pin down exact ticks across lengths and grids: 0.75 with 5 groups at 4 giving 115 and 7 groups at 2 giving 41, 1.09375, 0.1875, and 1.5 with 384 groups. They should also cover plain 192-tick measures such as 55/88 giving 120. Each case should be checked on channel 11 and on 01, 03, 04, 06 and 07. A second test should use 2PONLY with multiple lines per channel, so that the written positions are shown to follow their notes through the sorts, the lane copy and the move to background.